A user can keep sending documents to a job after the monitor has written its job file, for example while the queue is stopped. When the job prints, those later documents print too, but the job file still bills only the pages counted at first. The job file should bill everything that printed, and the log should say so.

Today `Forget` looks the job up in `m_jobs` and, if it is there, tidies up right away (pass file and so on). `t.documents` records how many documents the job file covered, and the file's page count is never revisited. I will make `Forget` first ask whether the job file already accounts for everything. If the job completed with more documents than `t.documents`, I need a fresh count. If none exists yet, I return false so the job stays tracked and saved, and I look at it again when the count arrives. `Forget` then has to use `find` rather than `constFind`, because this can rewrite the tracked job.

A recount only helps if the scheduler still holds every document. So `CCount` gets a `found` tally, and `CountDone` copies the whole count, not just `facts`. If documents are missing, or the `.prt` file is gone or not owned by us, I log an error and leave the file alone. Otherwise I rewrite it for the original queue, since a released job may have printed elsewhere. I log the extra pages and the new total. If the write fails, the next sweep tries again. The test should stop a queue, add a three-page PostScript document, and check the byte and page lines plus "3 more pages, 5 in all".